The physico-chemical follow-up reads its query results by column position. In the station list that feeds the follow-up selector, the code and label are taken from positions 0, 1 and 2. In the list of calculated parameters, the two name columns (parameter name and unit name) are told apart only by where they sit. This silently breaks as soon as a SELECT changes or an engine returns columns differently. Each station entry should carry its qualitometre code and a label made of the trimmed BSS code, followed by " - " and the trimmed name when there is one. This must hold on both supported database engines, and calculated parameters should keep their code, name and unit.

Today `stationsSuivi()` builds its query with an access condition and an ORDER BY on CodeBSS. It then builds each entry from `texteValeur(t(i, 0))` for the code and from `t.texte(i, 1)` and `t.texte(i, 2)` for the label. `lignesCalculees` does the same with indexes 0 to 5 on a SELECT that joins ANALYSES_PARAMETRES to ANALYSES_UNITES. Every one of these reads assumes the column order in the result matches the order I picture in the SQL. Nothing checks that. If the order differs, the code just fills the wrong field, and no error is raised.

The cause is positional access itself. The station query is assembled in pieces, so its column list is far from the loop that reads it. The calculated-parameter query has two columns both called Nom, so a reader can't tell them apart except by position. I want reads that say what they mean. For stations, that means reading CodeQualitometre, CodeBSS and Nom by name. For the calculated parameters, I give every selected column an alias (codeParametre, nomParametre, composants, codeUnite, nomUnite, symbole) and read those. The aliases are the key part. Without them, a lookup by "Nom" would be ambiguous between the parameter and its unit.

I could keep the indexes and add a comment tying them to the SELECT. That keeps the fragility and only documents it. I prefer name lookup through `Tableau::texte` with a column name. I still need to check that this overload exists in the form I call it, including with a `QLatin1String` built from a literal. I also need to check whether it matches names case-insensitively, since the two engines may report column names differently. A small local lambda in `lignesCalculees` keeps the six reads readable without repeating the table and row.

There are a few edge cases. The name must be trimmed before the emptiness test, so a name made only of spaces gives just the BSS code with no dangling " - ". The BSS code is trimmed too. The code now comes through `texte` instead of `texteValeur`, so I have to make sure an integer CodeQualitometre still turns into "2" and not something like "2.0" on either engine. Stations without a CodeBSS should still be left out by the query's existing filter. That is the query's job, not the loop's, and I should confirm the WHERE clause really does it. The composants split and the rest of the calculated-line logic stay the same.

A test should run on both engines. It should insert a station with a padded name, such as ' Lac ', and one with a NULL CodeBSS, then connect as administrator and collect "code|libelle" pairs from `stationsSuivi()`. It should pin the exact list, in CodeBSS order: the new station labelled "BSS000 - Lac" comes first, the existing nameless "BSS001" comes next, and the NULL-code station does not appear. That covers trimming, the optional suffix, ordering, the filter and the mapping from code to label together. Existing tests on calculated parameters should keep passing unchanged, which shows the aliases map correctly.